The shortcut that takes the final availability from the live running sum works only for the tree algorithms, which skip one column. Abraham, whose final terms are its live rows themselves, always multiplies its terms out again at the end. Abraham should get the same shortcut. It should also be taken only when the rows the sum counted were not freed, reused, moved or changed after they were read. Otherwise a stale sum could be reported as the final result.

Right now `finishLiveSum` returns false at once unless `binding(a).skipColumns` is 1. It then calls `addNewTerms` with a hard-coded skip of 1 and checks that the term matrix has one column fewer than the live matrix. Abraham has no success column to skip, so its final terms are its live rows in row order, and the same reasoning holds with a skip of 0. I'll read `skipColumns` from the binding and use it both in the `addNewTerms` call and in the column-count comparison, in place of the constant 1.

Widening the shortcut makes a second gap matter more. The sum can match the final term count and reach the last row while rows it already added were freed, reused, or set again under the rows lock after publishing. Growing the matrix is harmless, but shrinking it and appending rows again is not. To catch this, the feed keeps a `layout` counter that goes up in `allocate`, in the locked path of `resize`, in the locked path of `setShared`, and in `resetResults`. The sum remembers the last layout it saw, and if the layout moved after it had read rows, it clears `exact`. The final check then also requires `sum.exact`. A test should confirm that appending keeps the sum exact, and that a shrink followed by an append marks it inexact. The unlocked branch of `setShared` still needs a look to confirm it never touches rows that were already read.